The GoogleTest suite names in the tests don't match the classes they exercise. This file groups its XML round-trip, escaping, tolerant-reading and text-conversion tests under "XmlData". Other test files have the same problem: "Log", "Utils", "JpegImage", "CameraThread", "MotionFrames", "CameraCatalogue" and others. That makes filtering with --gtest_filter and reading test reports harder than it should be. Each suite should carry the name of the component it tests, and the tests themselves should stay unchanged.

The tests in this file cover the XML record machinery. They check escaping of awkward text such as ampersands, angle brackets, quotes and CR/LF. They check save/load/copy round trips, tolerant reading of odd input, and a list read twice keeping only the second read. They also check that missing or malformed files leave a Point untouched, and they test text conversions. All of them sit under the suite name XmlData, which is probably an older name, unlike the PointList and Point types the tests actually use. I am renaming the suite to XmlRecord so the suite name matches the component the tests exercise. That is the convention the other files are moving to as well: JpegDecoder, PreMotionBuffer, CameraCatalog, StationLog, ConnectionThread, FileNames, FrameOverlayAllocation.

I only change the first argument of each TEST macro: WritesExactTextWithEscapesAndEmptyElements, AwkwardStringsSurviveSaveLoadAndCopy, TolerantReading, ListReadTwiceHoldsSecondReadOnly, MissingAndMalformedFilesLeaveTheRecord and TextConversions. Bodies, helpers and the anonymous namespace stay as they are, so behaviour cannot change. I could split the file or add a TEST_F fixture, but that goes beyond a naming fix. I need to make sure no fixture class named XmlRecord exists, because TEST and TEST_F sharing a suite name fails to compile or register. I also need to check that no other test file already uses XmlRecord with a clashing test name.

Anything that filters by suite name, such as CI scripts, ctest labels or gtest_discover_tests patterns, still needs a look in case it mentions XmlData. There is nothing new to assert. The check is that the renamed suite lists under --gtest_list_tests and still runs every test.